The request-framing tests still require that bytes following a complete request become the start of the next one. In that contract, blanks are dropped, a leading word like "conexion_persistente" stays part of the next request, and a half-sent object is finished by later data. We no longer want to promise that, so the suite should stop asserting it.

WhatFollowsARequestIsTheStartOfTheNext feeds LectorPeticiones one chunk holding a full object, blanks (space, CR, LF, tab), then conexion_persistente{"b":"}"}, then an unfinished {"c":. It expects three toma() results in order, with the brace inside a string not ending the second one. It also expects objetoAbierto() while the third object is pending, vacio() afterwards, Estado::Vacio from an empty anade, and nothing left over from the trailing CR/LF after "{}". Together that treats leftover bytes as a queue of further requests. We are dropping that guarantee, so this test would pin down behaviour we no longer want. I am removing it whole rather than trimming it, because each of its assertions depends on that carry-over.

The neighbouring tests stay. They cover a request ending at its closing brace however the network splits it, and refusal above one mebibyte. The server tests also have an inline PrintTo for QByteArray that shows CR and NUL escaped in failure messages. It probably only served reply comparisons tied to this behaviour, so it goes along with its ostream include. I still need to check that no remaining assertion relies on that readable output. If the reader gets a different rule for trailing bytes, that rule needs its own test, written against the new behaviour.